Captions written onto a picture can get lost against busy or similarly coloured backgrounds, because the letters are drawn bare. A caption should be able to get an outline or a soft shadow around its letters so it stays readable on any picture.

Today CGraphique::EcritureTexteDansImage takes the picture, the text, the position, the alignment, ink, background, transparency and a LOGFONT, and it draws the glyphs with no surround. With a transparent background, white ink on a pale sky simply disappears. The text record now carries a Relief value: kReliefAucun, kReliefContour or kReliefOmbre. The renderer underneath, DessineTexte, takes a relief argument and builds the outline or shadow itself. So this declaration only needs to accept an nRelief and hand it down. I give it a default of 0, matching DessineTexte's default, so existing callers keep drawing plain text without being edited. That is simpler than adding a second overload that would duplicate the parameter list.

The comment should name the two relief constants. The contrasting colour and the extent belong to the renderer's contract, which says the effect reaches at most a third of the cell's height beyond it. The definition of EcritureTexteDansImage and the callers that read T_TEXTE::Relief still need a look to make sure the value is actually passed through. A test should check three things: relief 0 leaves the output identical to before, each kind of relief changes pixels just around the letters, and nothing is written outside the bitmap near its edges.